Writing a file with writeFileUncached goes through whatever already sits at the destination name. If that name is a symbolic link, even a dangling one, the write lands in the link's target or creates it. The call should instead leave a plain regular file of exactly the written size at that name. A longer old file should shrink to the new size. Link targets must stay untouched.

writeFileUncached opens the destination path directly and writes through it. So a symlink under the frame or output name redirects the data to another file. A dangling link makes the call create the missing target. Frame names in a shared temp folder are predictable, so another process can put a link there ahead of time. Sibling work on writeFrameFile and the probe report has the same shape: a link under the name gets replaced, not followed. I want the uncached writer to behave the same way. The plan is to write to a fresh file beside the destination and rename it over the name. A rename swaps out the link itself and never its target. It also handles a longer existing file, which would otherwise need truncation.

The test should cover three cases: a live link, a dangling link, and an existing 9000-byte regular file. Each gets a 5000-byte write. Afterwards, symlink_status at each name should report a regular file of 5000 bytes. The target should still read "keep", and "nowhere" should never come into existence. The file-system fallback path probably needs the same treatment, and I'll check that too.